Adding terminals to a routing slows down as the routing grows, because each new terminal looks through every existing entry to find a match. We want port lookup to take roughly constant time, so large nets stay fast. Terminal reuse and the source and sink bookkeeping must work exactly as they do today.

Right now add_terminal walks m_terminals linearly, comparing both port and name_space, and appends a new VOK_RE_TERMINAL when nothing matches. Every insert_sink, and every insert_source that finds no existing source, goes through it, so building a routing costs quadratic time in its terminal count. I'll keep a hash from VOK_ATOM_LOGICAL_PORT to terminal index beside the vector, using VOK_ATOM_LOGICAL_PORT_OPS for hashing. The whole port becomes the key, without name_space, because a port's symbol namespace already encodes its side. I should still confirm that holds everywhere a port is built. If it does not, one port registered on both sides would collapse into one entry. With a single insert, the index returns either the existing slot or the new one, and I push to the vector only when the insert succeeds.

clear() has to reset the index along with m_terminals, or stale indices will survive. I'll also move the paired root/child creation and terminal-map updates out of the modifier and into new_source and append_sink on the routing, so the modifier stops touching m_oterm_map and m_iterm_map directly. Tests should pin down three things: repeated ports reuse one index, indices stay dense in insertion order, and numbering restarts from zero after clear().